Inside an open transaction there is no way to try a single statement that might fail and then carry on. On PostgreSQL, one failed insert (a duplicate key, a value too long for its column, a missing table) poisons the whole transaction: every later statement is refused until it is rolled back. Callers need to be able to undo just the failed statement's work, nested if necessary, and keep the rest of the transaction. This should behave the same on SQLite and PostgreSQL.

Today the connection only knows whole transactions: BeginTrans, CommitTrans, RollbackTrans and the in_transaction_ flag. So a caller that wants to tolerate one bad row can only throw away everything done so far. The cause is PostgreSQL's rule that after an error the transaction accepts nothing until a rollback. SQLite doesn't enforce that, but it would still leave partial work behind. SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT are spelled identically on both databases, so I can put them on the connection rather than branching per backend. Savepoint() generates a name from a running counter, so names are unique on the connection and nest naturally.

I also track the open savepoints in a vector, oldest first. That lets me reject an unknown or already-released name before sending anything. A bad name sent to PostgreSQL would itself abort the transaction, which defeats the purpose. Rolling back keeps the named savepoint but drops the later ones. Releasing drops the named one and everything after it. Commit, rollback and Close clear the list. A small RAII guard in its own header will wrap one statement and roll back unless it is explicitly released.

Tests should check several things on both databases:
- Each kind of failure under a guard loses only itself, and later inserts commit.
- A rolled-back inner guard undoes only its own work.
- An outer rollback takes released inner work with it and leaves the inner guard not holding.
- A stale savepoint name throws AppError without breaking the transaction.